When the synth answers the identity request with a family code other than 0F (Q) or 10 (microQ), the MIDI setup status line ignores the answer, as though no synth were connected. We are not sure which byte of the reply names the model, so the status line should show every identity reply from our manufacturer. Only a family code naming the other model should produce the "Synth answers as …, editor set to …" note.

Right now IdentityStatus reads byte 6 as the maker and byte 7 as the model. It returns an empty string unless the maker matches and byte 7 is ModelQ or ModelMicroQ. That means a genuine synth reporting some other family code shows nothing. I'll keep the maker check as the only hard filter. After it, the mismatch message is produced only when byte 7 is one of the two model bytes and differs from Q_Synth. Every other reply falls through to IdentityText. I'm deliberately not trying to guess a model from another byte, because the guess would be just as uncertain.

In the SysexDispatch table, the case that used to expect nothing for family 0x11 now expects the identity text "-Q- Rom Software Version  / 2.22". I'm also adding a microQ case with family 0x00, which should show that same text. The other-maker case and the three-byte maker case should still yield nothing. The ports test should check both that a 0x11 reply reaches the status line and that a foreign maker's reply leaves "Not Connected". Since a shown reply now replaces a port-open failure, DeviceInq also clears that failure before it emits the status.